The crew function tests read match requests for a listing through a hand-written owner RunQuery: stub, auth, a parent path trimmed off a document name, and a read loop. Other suites need owner-side queries too, so this should be a shared test helper.

Right now `requestsFor` builds its own Firestore stub and authorizes as "owner". It computes the query parent by taking `documentName(*backend, "")` and chopping off the last character. It borrows only the structured query from a `queryTarget` result, then drains the reader and checks `Finish`. That chop is fragile, and nothing else can reuse this code. Other suites probably want the same owner read that bypasses rules.

I'll add a `queryAsOwner(backend, collection, field, op, value)` next to `getAsOwner` in the shared helpers. It takes the parent straight from the target that `queryTarget` already builds, so the parent and the structured query can't drift apart. The failed-Finish expectation will name the collection, which makes a failure easier to trace. `requestsFor` becomes a single call. I still need to check that `queryTarget` sets the parent to the same value the old trimmed path gave. The existing crew tests should keep passing unchanged, and that shows the listing filter still returns the same documents.